The three places that turn a template's ImgFile into a file name under the image folder each spell out their own rule, and they disagree. Drawing missing pictures does not trim surrounding spaces, while copying pictures does. All three should give the same name for the same row.

Today writeMissingPictures takes QFileInfo(row.imageFile).fileName() as it stands. PictureCopy's private static fileName and StoredPictures::copyInto both trim first. So for an ImgFile with a leading or trailing space, the drawing step probably checks, and writes, a file whose name keeps the space, while copyInto writes the trimmed name. The picture then looks missing and is drawn again under a second name. Three copies of one rule, each carrying much the same comment, is how they can drift apart.

I want one declared function in the templates header, pictureFileName, that trims and keeps only the last part. writeMissingPictures, StoredPictures::copyInto and PictureCopy all call it, and PictureCopy's private helper goes. Its inline reserve used that helper, so reserve moves into the source file. An empty or all-space ImgFile must still come out empty and be skipped. A test should pin down that a padded name and a name with a path part both give the bare trimmed file name.